When a test harness runs a child program such as an engine or shell, anything that child starts in the background can outlive it and keep the harness's output pipe open. If the harness is killed on a timeout, the child keeps running and searching. Children and their descendants should end with their starter.

Right now ChildProcess forks, calls setsid so the child leads its own session and group, and TryReap just wait4s on the pid. Nothing ever touches the rest of that process group. So a shell's background job or a launched engine survives the child, holds the output pipe open, and a reader waits on it. And when a harness dies from SIGKILL on a timeout, no destructor runs, so the child is orphaned and keeps going.

For the group, I'll probe with waitid using WNOWAIT first. While the child is an unreaped zombie, its pid still names the group, so kill(-child, SIGKILL) cannot hit an unrelated group. Only after that do I reap with a blocking wait4. Killing the group only in Kill() would miss children that exit on their own.

For the starter's death, the child sets PR_SET_PDEATHSIG to SIGKILL after fork. It then checks getppid against the parent pid recorded before fork, to close the race where the parent died first. The public header also needs a Pid() accessor.

The tests should cover three cases. A background sleep ends after a normal exit. A job ends after Kill. A brain ends after its forked starter raises SIGKILL.